Some texts on the printed documents do not fit their boxes. Their glyphs get cut at an edge, lines that fall below the box are not drawn at all, or the box is lower than the font's line. Nobody notices until someone reads the paper. Today nothing can find these texts. I want template tests to be able to ask a captured document for every text that does not fit, and get one readable line each: sheet, object name, box, what is wrong and by how much, and the text. A template test could then expect none, and stay independent of pixel comparisons.

Today `TextShaper::layOut` reproduces `drawText`'s layout. It breaks lines at the box width, stacks them, and stops at the first line whose bottom reaches the box height. `bounds` and `approxInk` cover only those lines. Texts with justify, underline, tabs, 0x9c, or right-aligned right-to-left text with separators return early with `plain` set and no lines at all. `paintText` computes its clip inline: the inner box if the laid-out bounds leave it, otherwise the object's box.

To say a text is cut, I need more than what is drawn. The early `break` throws away exactly the lines that are lost below the box, and plain texts have no glyphs to measure. So the layout has to go on to the end of the text. I'll keep a count `drawn` of the first lines that `drawText` would paint. A line counts while `drawnHeight` is still under the box height, and the first line always counts. That keeps today's stopping point and lets the loop continue. Alignment and `bounds` must use `drawnHeight` and `drawnWidth`, not the full height, or the drawn block shifts. `approxInk` stays limited to drawn lines, because painting uses it to decide whether to clip. `paintText` then has to iterate only the first `drawn` lines instead of all of `lines`.

For plain texts I'll still set `plain`, so they are drawn the old way, but I'll lay them out too. The 0x9c character becomes a space in the shaped copy. Their glyphs are then an approximation, but good enough to notice overflow. I could keep a second layout just for the check. Reusing the cached shaping avoids doing the work twice and keeps the check consistent with what is printed.

The clip decision belongs in one place, so the check and the painter agree. It becomes a method on `ShapedText` that takes the inner box. The check itself walks every text item of every sheet and skips empty ones. It shapes each one, takes the exact `ink()` of all lines, and translates it to the inner box. It reports the text when the ink leaves the clip by more than 0.05, or when the object's box (the inner box widened by 2 and 1 on each side) is lower than the font's ascent plus descent. That line height gets its own small cache keyed by family, size and style. A free function exposes it through a static shaper. Rotated texts work in their own frame, so the box height there is the height across lines, which is the sheet width for a quarter turn. The clip and glyph rectangles are mapped back to the sheet by rotating by minus the rotation about the rect's centre. The description lists glyphs past top, bottom, left or right above 0.05, with one decimal, and notes a box lower than its font. The captured document gets a method returning these descriptions.

I still need to check that `ink()` copes with lines that were never drawn, and with plain texts that now have runs.

The test should build one item on the second sheet and check a series of cases. Texts that fit, including one centred in a box barely taller than its line, must report nothing, and so must an empty text in a tiny box. A box lower than its font must report the expected line height. Wrapped Arabic that runs below its box must report past the bottom. Unwrapped text must report past the left for right-to-left and past the right for left-to-right. A turned, narrow box must report its line height. The existing drawing-equality test must still pass, which confirms painting only the drawn lines changes no picture.